ORLUNE can now be pointed at a KiCad project (its .kicad_pro or root .kicad_sch) as a design, but that storage is read-only for now. Today the command-line commands behave as if every design were a writable design file. Commands that would change the design, such as update, delete, settings with values, the add-attribute utility and the window, should be refused up front with the storage's reason and exit 3. Commands that need highlight or selection should be refused with exit 2. Read-only commands like status and settings printing should still work. check should show the reading's warnings on standard error.

Right now runUpdate, runDelete, runUtility and runSettings each build a DesignRun straight away and step through the form handlers. Nothing asks whether the design's storage can keep what they do. For a KiCad project that means a run gets partway in before it fails, or it tries to save where it cannot. runStatus and a settings print only read, but start-up may want to store settings, so they too could try to write. runCheck ignores its error stream entirely, so warnings from reading a project never reach the user.

I want to refuse before anything runs rather than let DesignRun discover the problem midway, so a run never half-happens. The shared helpers refusedForWriting and refusedForHighlight ask a fresh host about the design file and print the storage's reason. I call refusedForWriting at the top of each design's loop iteration in runUpdate and runDelete. A refusal raises worst via std::max and moves on with `continue`, so the other designs still run. In runSettings I only refuse for writing when anyGiven is true, because printing must still work. runUtility splits by index. Every utility except the last in kUtilityNames highlights or reads the selection, so it needs highlight (exit 2). The last one, which adds an attribute, needs writing (exit 3). The `index + 1 <` size comparison needs care at that boundary.

Refusing status or a settings print outright would be wrong, since they should run on read-only storage. There I keep the run but, when keepsChanges on d.host() is false, set the host read-only before Form_Load. That way any incidental settings store at start-up is skipped instead of failing. runCheck gets its err parameter named and calls printWarnings with s.warnings after a successful look, before the "ok:" line. Warnings only apply once the reading succeeds.

Tests should check the following. update, delete, utility add-attribute and a settings change on a KiCad project exit 3 with the reason on standard error, and the project files are untouched. The highlight utilities exit 2. With several designs, one refused KiCad design among writable ones still lets the others update, and the overall status is the highest. status and a settings print on a project succeed without writing. check prints one "warning:" line per reading warning. A writable design file behaves exactly as before.